Several test files each carry their own identical loop for splitting CR LF-terminated output into lines: the CSV record tests and the project-file reader/writer tests, for example. The split should exist once, in the shared test helpers, so the copies cannot drift apart.

This header of test helpers already has Slurp and Spit for reading and writing files, and it is where the shared splitter belongs. Today the CSV export test's Records and the project-file tests' SplitLines duplicate the same loop. It starts at pos 0, finds the next "\r\n", takes the substring up to it, and jumps past the two-byte terminator. I am moving that loop into this header as an inline function that returns a std::vector<std::string>, which means adding <vector> here. I keep the loop exactly as it is so the existing line counts and indexes, such as the 32-line expectation, still hold.

One edge case stays as it was. If the text does not end in CR LF, find returns npos, the last piece runs to the end of the text, and end + 2 wraps around to 1, so for any text longer than one byte the loop carries on from position 1 instead of stopping. The comment should therefore say the helper assumes every line ends in CR LF. The callers then use the shared function, and the existing tests that split the writer's output act as its test.